Selecting frames of a GIF whose frames are very large, meaning big canvases with long LZW streams of over 512 KiB per frame, needs coverage. When such a frame is only painted and a later frame is then drawn, the output must still match playing the selected frames in order, with disposals and partial frames respected. There is no test for this today.

Today pass_image disposes the pending frame, saves the canvas for restore-to-previous frames, and starts painting through a data tap in one step. A frame that is only painted is decoded into the canvas as its stream is read. For long streams I want to paint that frame beside the run on the side thread. The next frame cannot touch the canvas until that painting ends, so it is decoded whole into an index plane and drawn at paint_end. This is why paint_start takes an optional plane. finish_behind waits on the side thread and folds the drawn box into unsynced. pass_end has to call it before a backward range is written. It also picks up the canvas's short_of_room flag.

The test must force both paths. It needs frames too long to keep while painted beside the run, and too large to decode whole before drawing. So I build a 1500×1000 file with 256-colour noise, two full frames and a small offset third one, and assert the file exceeds 1150000 bytes. Selecting '#2' then '#1' out of order should play frames 2 then 1 exactly. The small frame on a disposed canvas checks that the disposal and drawn parts stay right.